When a data file that the program maps (through FileView::open) is replaced by a FIFO, loading it blocks indefinitely, because opening a FIFO for reading waits for a writer. One bad file in place of a real one then freezes the whole program. The open should come back straight away and treat such a path as unusable or empty, never as a wait.

FileView::open calls ::open with O_RDONLY | O_CLOEXEC. On a regular file that returns immediately, but on a FIFO the kernel holds the call until some process opens the write end. If nobody ever does, the loader hangs inside open. I could stat the path first and refuse anything that is not a regular file, but a stat-then-open pair leaves a window in which the path can be swapped. Adding O_NONBLOCK to the same open call is simpler: a FIFO opened for reading with O_NONBLOCK returns at once. The descriptor then shows no size, so the existing size handling should treat it as empty, and the empty case probably already returns null or an empty view. For a regular file, O_NONBLOCK should have no effect on the read and map calls that follow, though the fstat and mmap path still needs a look to confirm the FIFO truly ends up empty.

The test creates a FIFO under the test device root with mkfifo and calls FileView::open on a separate thread. It waits up to ten seconds for that thread to finish. If the thread is still blocked, the test opens the write end to release the opener, joins it, and fails. Otherwise it expects either no view or a view of size zero, so the test never hangs the suite itself.